Vectorising a picture made of many tiny shapes, such as one-pixel specks, takes far too much memory. The nesting step that decides which outline lies inside which keeps several full copies of every outline's bounding box, and the island/hole marking walks the whole tree again afterwards. Callers also have no way to act on each outline as soon as it is fitted. For example, they cannot move it to real coordinates while the fitting is still running. The nesting and marking should give the same islands and holes as now, with much less memory. Fitting should accept an optional per-outline step, and the canvas-to-real conversion should be usable on one outline at a time.

Today TBoxGrid is built from a vector of TItem, each holding a whole TFRect plus an id. It keeps the input once in FAll and again in FLoose for the broken boxes. It also stores a full TItem in every cell entry, and a box can fall into up to four cells. LayerR2vTreeObject first builds a separate items vector as well. With millions of one-pixel outlines this adds up to several TFRect-sized copies per outline. The ids are already the places 0 to n − 1 in the sorted list, so I will keep each box exactly once, indexed by id, with a byte flag saying whether the id is a box at all. The cells, FLoose and the level entries then hold only int32 ids, which is four bytes an entry.

That turns construction into two steps: a constructor that sizes the grid for the ids, Add for each fitted outline, then Build. Build has to count only the added boxes for the cell size, because n is no longer the number of items. The level of each box is remembered between the count and fill passes in an int8_t vector, with −1 for broken boxes. The levels stay well under 127, and the query already caps runs at 64. Filling in increasing id keeps every cell list and FLoose sorted, so addRun can use a plain upper_bound on the ids. The merge compares ids directly and looks the box up in FBoxes. For an inside-out query box, the scan over all boxes becomes a loop over ids from max(aAfter + 1, 0), skipping ids that are not boxes.

The edge-test cache is an unordered_map from ring number to state. Its per-node overhead is large and the ring numbers are dense, so a plain vector of n int32 values does the job. NeverAsked and WalkedOnce stand in for a missing entry and −1, and the state is taken by reference so the tester index can be written back.

For marking, the old code pushes every top-level outline at once and walks the whole relinked tree by TreeChilds. I already have the parent array. A parent sorts later than its children, so walking from the end gives each parent its depth before any child needs it. Depth can take over the parent vector in place, because parent[i] is read before depth[i] is written and depth[p] is written at an index greater than i. The catch is children an outline had before the nesting ran: they are not in the parent array. So I record TreeChilds.Count() per outline up front and descend only into those first children with a small stack. I am assuming the nesting appends after them, and that still needs checking where children are linked. The stack now holds only one such subtree at a time.

On the fitting side, an overload of FittingR2vTreeObject takes a std::function that runs on each node right after its fit. The old signature forwards an empty one, which is skipped. The callback runs inside ParallelFor, so a caller must only touch the node it is given. The per-point loop of CanvasToRealXY moves into a per-node function that also checks for a zero scale itself. That lets a caller convert an outline from the callback. The whole-tree version then just dispatches to it.

Tests should pin down several things. Grid queries return the same holder ids in the same order as before, including broken and inside-out boxes and ids that were never added. Island/hole marks match the old walk on nested pictures with outlines that already had children. The callback runs exactly once per node. Converting node by node gives the same points as the tree-wide conversion.